When the test folder is deleted or moved while a run is going, the run ends with a bare file error from the write or delete that failed. The real cause, that the folder changed, is not reported, which makes the failure hard to understand. Clean-up also gives up whenever the folder cannot be locked. That includes the case where a link, pipe or similar entry has taken the lock file's name. In that case the leftover test files are never removed, even though no other Zarvel can hold the lock through that name.

Today `Cycles` returns `writeError->Message()` or `deleteError->Message()` as soon as a write or delete fails. The folder check only runs afterwards, through `FolderLost`, at the end of a full cycle. If someone removes or moves the folder mid-cycle, the file operation fails first, and the user sees only the file error. I want one place that turns a `FileError` into the run's failure text. It asks `folder.Check()` first and, when that reports a `FolderChange`, returns that change's message. Otherwise it returns the file error's message as before. It needs a declaration next to `FolderLost` in the header. I prefer this over calling `FolderLost` at each failure point, because `FolderLost`'s exact behaviour still needs a look, and I only want the folder's message here.

In `CleanUp`, any non-empty result from `lock.Take` returns immediately. I need to tell the causes apart. If `inUse` is set, another Zarvel is testing the folder. If `aboutFolder` is set, the folder itself is the problem. An empty `error.refusal` probably means an ordinary failure to open or lock. In all of those cases the early return stays. What is left is the case where something that is not a regular file occupies the lock name. No Zarvel can lock through that name, and a Zarvel that held the old file should end its run at its next cycle. So going on with `DeleteAllTestFiles` and `DeleteOwnFile` without the lock is reasonable there. I still need to check that `lock.Release(true)` behaves well when nothing was taken.

Tests should pin down a few cases. Removing the folder mid-write and mid-delete should yield the folder-change message. Ordinary file errors should still yield their own message. Clean-up with a pipe or symlink at the lock name should delete the test files. A held lock should still leave the files alone.